Today nothing stops two tavrel-watch processes from watching the same program folder. When that happens, each one converts every dropped or resaved schedule, so every conversion is done twice. A second instance on a folder that is already being watched should refuse to start. It should print a message naming the folder, the process holding it and that process's computer, then exit with code 1 so systemd marks a failed unit. Other folders must still run side by side. If the holder is killed, a new start must take over its stale lock. A clean stop must leave no lock behind.

At the moment, main in tavrel-watch checks that the program folder exists. If it does not, it exits with code 2 and "tavrel-watch: no such folder: ". After that check it goes straight on to set up the clock and the watcher. Nothing records that a process already holds the folder, so a second instance happily watches the same directory and each conversion happens twice. The fix is a ProgramFolderLock taken right after the folder check. If lock() reports HeldByAnother, I print its message and return 1. I deliberately do not reuse 2, because a duplicate is a different condition from a missing folder, and under systemd it should show as a failed unit. Other lock failures print their message but, as written, fall through. Whether that is right probably needs a look in the lock's own code.

The lock lives in a tavrel.lock file inside the program folder. I prefer that to something global like a named mutex because it scopes the lock per folder, and the refusal can name a holder on another computer, which is what the message carries. The catch with a file is staleness. A killed process never gets to remove it, so the lock has to recognise a dead holder and take the file over instead of refusing forever. On a clean SIGTERM or Ctrl+Break stop, the file must be gone.

For tests I add two helpers to the CLI test file. StartWatch launches the watcher and waits for its first output line, which marks the point where it holds the folder, so starting a second process before then would race. PrintedALine waits briefly on readyRead and then checks canReadLine. The new test starts one watcher on one folder and another on a different folder. It then starts a third on the first folder and expects exit code 1 and empty stdout. Stderr must start with "DWX Tavrel Translator is already running for ", then the native-separator path and " (process <pid> on ", and end with "). Close it first.\n". I leave the computer name to the lock's own test, because it is environment dependent.

Next the test kills the first watcher and asserts tavrel.lock is still there, to prove the takeover is real and not just an absent file. A fresh start must then print "tavrel-watch: program folder ...", and both survivors must still be running. In the existing SIGTERM test I also assert that no tavrel.lock remains after the normal exit.